A helper that lets a test running as root see permission bits lives privately inside one test file, so no other test can use it. Other tests need to check permission-denied paths under root too. It should become part of the shared test support, with the same behaviour.

Today the class sits in an anonymous namespace in one test file. Its constructor reads the process capabilities with capget, clears the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and applies them with capset. The destructor restores the saved set only if that capset worked. I am moving it into the test support library, declared in the header next to ErrorMessagesShown and defined in this file. The old test file then drops its copy and the capability and syscall includes it no longer needs.

I don't want the shared header to pull in linux/capability.h for every test. So the header keeps the saved state as six plain UInt32 words, matching two capability data structs of three 32-bit fields each. This file copies into those words with memcpy and passes them straight back to capset in the destructor. The failure paths stay the same. If capget fails, or capset refuses the lowered set, active_ stays false and the destructor does nothing. When not running as root the bits are probably already clear, so the guard is harmless. The test that already uses the guard should pass as before. A useful extra check is that, under root, a file with its permission bits cleared cannot be opened while the guard lives and can be opened again after it is destroyed.